A track bar set to manual tick style draws no ticks at all when the native control reports fewer than two ticks, for example when TBS_NOTICKS ends up in its window style. Manual ticks should always show the two end marks, at the thumb-centre positions at each end of the channel, whatever count the control reports. The "fewer than two" rule only makes sense for automatic ticks.

TickPositions reads NativeTickCount and returns an empty list when the style is tsNone or when n is below 2. That early exit exists because automatic ticks are spread over n - 1 gaps, so with fewer than two there is nothing to space out. The check ignores the style, though, so it also empties manual ticks. A manual bar whose native control reports zero ticks, such as one with TBS_NOTICKS set, loses even its end marks.

I'll limit the n < 2 exit to tsAuto and keep tsNone returning nothing. Manual then goes on to the usual channel and thumb calculation. I still need to check that the rest of the function handles a small or zero n for manual, producing just the two ends and not dividing by a zero gap count. The test makes a manual bar, sets TBS_NOTICKS on its style, and asserts that NativeTickCount is 0. It then expects exactly two positions, at channel.left plus half the thumb width and at channel.right minus half, and repaints to confirm drawing copes. The existing automatic-case test should still pass unchanged.